When a thread's log is fetched for a thread that the board's subject.ini does not know yet, where that thread's state lands in the file is not pinned down. It should get its own section appended at the end, with CRLF line endings and the usual blank-line separators. Other existing sections must not be disturbed, so the file stays byte-compatible with what other readers of this format expect.

UpdateThreadLog already records GotCount, and the existing test checks it through list.Ini()->ReadInteger and checks the dat contents. Neither check looks at the serialized file. A section could be inserted in the wrong place, or written with LF or without the trailing blank line, and the test would still pass. The companion tests for subject.ini serialization fix section and key order on Merge and on bookmarking an unknown thread. This path should follow the same rule: an unknown thread is appended as a new section after a blank line. Its keys come in write order, GotCount, LastModified, DatSize, each ending in CRLF, and the section ends with a blank line.

I assert on the raw file with IniOnDisk rather than through the ini reader, because only the bytes show the placement and the line endings. ends_with is enough here, since the preceding sections come from the list fixture. The LastModified text comes from NginxFixture::LastModifiedText(kFixedTime), and DatSize is the size of Dat(1, 2). If the ini writer currently sorts or rewrites sections, it will probably need a look so that it keeps insertion order.